The spam check reuses one thread-local record for every entry, but the code that fills it from an entry (texts upper-cased and trimmed, size, and the reset of the "reduced text done" state) lives in `IsSpam` instead of in the record. Anyone who adds a field to the record can miss this reset and let one mail's state leak into the next. The record should own that step. Results must not change.

Today `IsSpam` looks up `tMailSummary` e and fills the thread-local `Pruefling` p directly. It runs `AssignUpperTrimmed` on subject and from, clears `reduziertFertig` and copies `groesse`. Only the caller knows which fields must be overwritten or reset between entries. The record is reused on purpose, so its strings keep their capacity, and any field the caller misses keeps the last entry's value. I want the "take this entry" step to be a member next to the fields it has to reset. `IsSpam` then just hands over the summary. I considered building a fresh `Pruefling` per call, or giving it a constructor from the summary. Both would throw away the reused room, which is the point of the thread-local record, so overwriting in place stays.

The early returns stay where they are: an out-of-range i and a `virdefs` size of at most one both leave before p is touched. That is harmless, because the next call overwrites it anyway. Probably no other caller fills a `Pruefling` by hand, but I should check. A test should run two entries in a row, the second with a shorter subject and a different sender. It should confirm that nothing from the first remains and that the reduced text is worked out again for the second.